Generation and "Add edge" handle stops and file trouble poorly. A stop request is only noticed between colourings, so a long search or a slow expansion cannot be interrupted. A failed write can leave a half record at the end of a file. Failures writing the statistics or moment-value files are ignored or reported as open failures, and "Done" can show even when the statistics were not saved. "Add edge" copies the previous sequence without checking anything. A run with no invariants leaves no files to continue from. Stops should respond promptly, and files should stay whole and consistent.

Today `allgraphs` polls for a stop only in `process`, once per colouring. The two slow parts never look: the `nextgraph` loop inside `Enumeration` and the `onegraph` expansions that run on the worker threads. A large edge count can sit in either of them for a long time with no way out. I want a cheap stop point at the top of the `nextgraph` loop and before each colouring in `fill`. A `RunStop` object tied to the reporter carries the current progress text. When a stop is confirmed, it throws `GenerationStopped`. `allgraphs` catches that around the batch loop, sets "Cancelled", hands back the counters and returns -1. Because `Workers` is declared after the batches, it is destroyed first, so no helper outlives the entries it points into.

The workers cannot ask the user anything; only the main thread can. So `expandEntry` catches `GenerationStopped` from `onegraph`, drops the result and marks the entry `interrupted`. When `process` reaches that entry, it shows the entry's progress and asks the question through `runStop.stopped()` or `pollCancel(kStopQuestion)`. If the user confirms, the run ends. If not, it clears the flag and redoes the expansion on the main thread, in a loop, because the redone expansion can be interrupted again. I prefer this to polling the reporter from the workers, which would put dialogs on helper threads, and to discarding the expansion, which would silently lose a colouring.

`RecordFile::append` shows a plain error when `fwrite` or `fflush` fails, and whatever part of the record reached the file stays there. On the first open I record the file length with fseek/ftell in `whole_`, and I advance it by each record that is written whole. On a failure I cut the file back to `whole_` with `ftruncate`. If ftell failed, or the truncate itself fails, `whole_` becomes -1 and nothing more is cut. I also want the real errno, falling back to EIO when it is 0. Open failures go through `showOpenFailure` so the cause can be shown. Rewriting each record through a temporary file would also keep the file whole, but it costs far more per record. I also append an empty string to both files at the start, so that a run with no invariants still creates them for "Add edge".

After the run, the moment-value write reports every negative result as "cannot be open", and the statistics block is written after "Done" with its errors ignored. `writemomentvalues` needs an error out-parameter, where -1 means an open failure (still only reported) and other negative values mean a write failure that fails the run. The statistics block moves ahead of "Done" through an `appendBlock` that separates open failure from write failure. Only a write failure ends the run as a failure.

`addedge` calls `copyfile` three times and ignores every result, so a missing source or a disk error leaves a mix of old and new files. Each copy should go into a `ReplacingFile` with `copyInto`, and `commitAll` should put them in place only when all three are on disk. The one allowed exception is a previous statistics file that is missing with ENOENT, which a stopped sequence never wrote; that partial copy is removed instead. A source failure reports which file of the previous sequence could not be opened.

`ReplacingFile`, `copyInto`, `commitAll`, `writeFailureText`, `showOpenFailure`, `appendBlock` with its open flag, and `stop_poll.h` all need to exist with these meanings, so I need to check or add them. Tests should pin down several cases. A declined stop during an expansion should give the same output as an uninterrupted run. A failed write should leave the file ending at its last whole record. A statistics write failure should return -1 without "Done". "Add edge" with a missing invariants file should fail and leave the target files untouched. A run with zero invariants should leave empty files that "Add edge" can extend.